The `sonorix-cli convert` command accepts exactly one IN OUT pair, so converting several files takes several invocations, each loading the libraries again and running alone. It should accept any number of IN OUT pairs in one call and honour `--jobs`. If one pair fails, the rest should still be converted. The error message should name the failing target, and the exit status should show that something failed.

Today `convert` collects positional arguments into `files` and rejects anything but two of them. It builds one task with `AddTask`, optionally `AddInput` for `--second-input`, then `SetOutput`, and returns 1 at the first failure. Progress prints a single percentage from one task. I want to loop over the pairs. A failed `AddTask` or `SetOutput` records status 1 and moves on rather than aborting. When the task exists but its input or output can't be set, I call `RemoveTask` so it doesn't run half-configured. I keep a map from task to target so that failures reported later can name the output path. `--second-input` only makes sense with one pair, so that combination is a usage error (2), and so is an odd count or no files at all. Progress becomes the mean of per-task percentages indexed by `TaskIndex`, with bounds checked. `jobs_option` is parsed first, probably in the same way as the other subcommands. If no task survives setup, I return the status straight away.

The test pins all of this down. Three pairs run with `--jobs 2`. The middle target's parent is a plain file, so that pair must fail. The status must be 1, stderr must contain the blocked path, and both good outputs must show the halved peak (about −12 dB). Three positional files must give status 2, and so must two pairs with `--second-input`.